The whole-conversion fuzzer checks what conversion promises: outputs and messages, a second run giving the same result, a valid standard document, and the call flow drawn as DOT and read back. It never plays a call through the documents it produces. So a classic or W3C document can pass every check and still route a caller differently from what the flow says. I want each set that converts to also have a short call, derived from the input, played through both dialects' documents and compared with the flow. A classic document with a key it cannot quote must be refused.

Today LLVMFuzzerTestOneInput converts the scenario set twice and requires that both runs give the same outcome and text. It then calls CheckStandardDocument and stops. Behaviour is only checked in a separate randomized test, which has its own event chooser (Events, AnyEvent, InputEvent) and its own HasUnquotableKey predicate. None of that is reachable from the fuzzer, because it lives inside that test. The fuzzer finds odd inputs well, but it never asks whether the documents it produced behave as the flow predicts.

To share the machinery, I'm moving the chooser and the call check into the test support header next to WalkFlow and RunDocument. The chooser becomes CEventChooser, seeded with a uint32 and giving up to nMost events. CheckCallAgainstFlow runs RunDocument on the set's document. For a classic set whose flow has an apostrophe or backslash key, it requires exactly one line starting with the "Input_" fault. Otherwise it compares the run with WalkFlow. It reports a readable mismatch string rather than asserting, so both the random test and the fuzzer can use it. I could have copied the chooser into the fuzzer, but two copies would drift, and this way the random test keeps the same logic too.

In the fuzzer, I'm adding CheckCalls. It runs only when the first conversion came out Converted. It converts the entry file through ConvertForCall twice, once per dialect. It uses the same confined files and encoding as the earlier runs, plus a sink that answers Ok to everything. The messages are already checked above, so re-checking them here would only add noise. The two dialects must agree on whether a CallSet results. If only one converts, that is a real broken promise, so it aborts rather than skipping.

Events have to be deterministic per input, or libFuzzer crashes would not reproduce. So I seed the chooser with an FNV-1a hash of the raw input bytes. I ask for up to 20 events, and the same events drive both dialects. That lets one input exercise both writers against a model walk for each dialect. The W3c branch never hits the key-refusal path, because only classic uses the unquotable-key rule. On a failure the Require message carries the mismatch and the document, so a reported crash shows the offending document directly.

Edge cases still worth a look: sets in a single-byte encoding (the chooser switches on anything that is not UTF-8), and calls that hang up early. After a hangup the chooser may append one extra event, which no call should take. A test should pin three things. A converted set gives identical calls from the walker and both documents. A classic set with a quote or backslash key is refused with the fault line. The same input always produces the same events. I also still need to check that the random test compiles against the moved declarations and passes its own set and dialect.